Both programs, the Chinese and the English edition, share one report folder, ".../ZEBRO Temp/F_temp". Each one empties that folder when it starts, so starting one program deletes the reports the other is still showing. Each program should keep and empty only a folder of its own under that shared root.

Today the header describes ".../ZEBRO Temp/F_temp" as the folder of all report files. PrepareReportFolder creates that folder and its parent with owner-only rights when it is missing, and otherwise empties it. The main form uses the folder it is given directly, so two editions started side by side delete each other's live reports. I want F_temp to become a root, with each program working in a folder under it named after its edition. Probably that name comes from the edition profile. This header only needs its wording corrected. The folder now sits three levels deep, so "its parent" is no longer accurate. The function has to create every missing folder above it, each with owner-only rights, and still empty only the given folder. It leaves the rest of the root alone.

Beyond this header, the main form has to work out and keep its own folder, and the fixtures have to pass the root in and expect the per-edition path back. Tests should cover several things. On a first start, both the root and the edition folder are created, and neither is open to group or other. reportFolder() returns the edition's folder. A later start empties only that folder and still spares subfolders and links. A second instance touches nothing, and a different edition's files survive.